Every working paper built from the determination repeats the same header formulas: the taxpayer's CUIT, the declaration period text and the business name. Callers must pass the name in just for this. The header should come from one place in printing, so each paper supplies only its own figures and the headers cannot drift apart.

Right now Actividades::FormulasPapelTrabajo and ActividadesSELA::FormulasPapelTrabajoSELA each take a NombreRazonSocial argument. Each returns CuitKalp from sistema_.Cuit(), DJ from TextoDJ(sistema_), and the "NombreRazonSocial " entry (note the trailing space in the key) ahead of its own formulas. That mixes the shared report header into the determination engine. TextoDJ and the FormulasReporte alias live in the determination header even though they are printing concerns. I will drop the name parameter and the three header entries from both functions, leaving LocalDescripcion first. I will move FormulasReporte and TextoDJ into printing/PapelTrabajo.h, which the determination header then includes in place of QPair.

TextoDJ must stay callable, since the activities test still checks "Periodo: 2024-03 - Rectificativa 2" for SecDJ 2. The code that adds the header probably sits on the print side and still needs a look, including how the retenciones screen's paper gets its CUIT and period. Its old test asserting CuitKalp and DJ no longer fits there. The expected lists in the activities and SELA tests lose their three header entries, and the calls drop the name argument.